Precise 20-bit angles are counted from 0 degrees, but the decoder now reads them as counted from -180 degrees. Because of this mismatch, rewritten demos write different numbers than they read. Encoding should give back exactly the numbers the decoder read, so round trips stay lossless.

Right now angle_step divides the angle by 360 and scales it by 2^n, then wraps into 0..2^n - 1 with 0 degrees as step 0. The decoder yields precise angles as step times 360/2^20 minus 180. The forged-demo test now expects values like 5*360/1048576 - 180, so step 0 is -180. Encoding those angles as counted from zero moves every number by half a turn. My fix is to give angle_step a start offset that defaults to 0.0. That leaves the 8-bit, 10-bit and other angle forms unchanged. Only the QAnglePrecise branch of encode_angles passes -180. I prefer this to shifting by 180 at the call site because the offset sits next to the rounding and wrapping, and a named constant documents the convention.

Edge cases: +180 wraps to step 0, the same as -180. Step 2^19 decodes to 0 degrees. A 0.0 component counts as absent, so it is written as the single-byte all-absent mask and not as number 2^19. The inverse test should now start at u = 0 and treat 2^19 as a special case. It should also pin down angle_step(-180) == 0, angle_step(180) == 0, and angle_step(0) == 2^19. The fixtures that expected 270 now need -90 or -135.